Opening a 3ds file builds the chunk tree far more slowly than it should, and the cost grows badly with the number of chunks. Big scenes with many meshes, materials or keyframe tracks take noticeably long just to index, before any data is decoded. I want database creation, and the public child-reading calls, to build exactly the same tree as now: same chunks, same file order, same errors for malformed or too-deeply-nested input, same parent names. It should just get there with much less work per chunk, so large files open quickly.

ReadChildrenAt walks a parent's byte range and reads a 6-byte header for every child into a local array through ReadAt3ds. It links each child with AddChild3ds, then recurses into every child, whatever its tag. CreateDatabase3ds goes through ReadChildren3ds and then always runs AssignParentNames. Four costs stand out. AddChild3ds very likely walks the sibling list to find the end, so a parent with n children costs on the order of n squared. Every header is a separate read call and copy. And the recursion reaches chunks that cannot have children at all, such as unknown tags and chunks whose content is pure data. AssignParentNames runs even when the file has no keyframer section to resolve.

For linking, I find the tail of the parent's existing children once, before the loop, and append directly after it. The new children still go after any children the parent already has, in file order. I think that is what AddChild3ds did, but I still need to confirm that. Calling ReadChildren3ds on a partly built node must keep the same order.

For the headers, the file context has a read window, and ViewAt3ds returns a pointer into it. The Source class in the data reader is moving to that same window for small chunks, so using it here is consistent. A null view is still treated as a read failure with ERR_READING_FILE. For a 6-byte request that should only happen on a real read problem, but ViewAt3ds's failure cases probably deserve a quick look.

For recursion, the catalog already says how each tag's data is laid out. FindCatalogEntry is becoming an inline table lookup, so calling it per chunk is cheap. A null entry means an unknown tag whose whole rest is skipped. SkipKind::Rest means the data runs to the end of the chunk. In both cases there is nothing to look for, and ChildOffset3ds would probably land at the end anyway, so skipping the call changes no result. The depth limit must not weaken, though. Today a too-deep leaf presumably fails inside the recursive call. When I skip recursion, I check depth + 1 against MaxChunkDepth3ds myself and push ERR_INVALID_CHUNK, so a deep chain ending in a data chunk still fails the same way. The xdata flag still switches on at tag 0x8001 and is passed down unchanged.

For parent names, I add an out-flag to ReadChildrenAt that is set when a 0xB000 keyframer chunk is seen anywhere in the walk. CreateDatabase3ds calls ReadChildrenAt directly with a local flag, pushes ERR_READING_DATABASE on failure as ReadChildren3ds did, and runs AssignParentNames only when the flag is set. The argument check in ReadChildren3ds is not needed there, because db->top is already filled in. ReadChildren3ds and ReadXDataEntryChildren3ds pass a local flag that they ignore, so their public behaviour stays the same.

Tests should compare the full tree, with tags, sizes, positions and sibling order, against expected output for files with and without a keyframer section. They should include unknown tags and Rest-skipped chunks nested inside container chunks. They should check that reading children again on a node that already has some appends after them. They should confirm that a chain of nesting deeper than MaxChunkDepth3ds still fails whether it ends in a container or a data chunk. Finally, parent names must still be resolved when 0xB000 is present.